Plugins exported through the LV2 bridge have no way to report the delay they add. As a result, hosts cannot compensate for it, and tracks go out of alignment when processed through a plugin such as Meridian EQ. A patch should be able to name a DSP float output that reports its latency in samples. The bridge should expose that output to hosts as the standard LV2 latency port. If the patch names a pin that cannot serve this purpose, loading should be refused with the file and line.

Right now PortKind has only AudioIn, AudioOut, Control and the two atom ports. PortTable::build emits the audio and control ports and then appends "control" and "notify" last, which is why controlAtomsIndex() and notifyIndex() are computed from ports_.size(). I'll add a Latency kind and push it after the controls but before the atom ports, so the existing index arithmetic stays correct. This only happens when patch.plugin->latency is set, because the section field is optional. The builder must reject any pin that is not a Float the DSP sends, and it should word the error in the same file:line style as the other checks. Symbol uniqueness should cover the latency too.

I'm giving it its own kind and a latency() lookup instead of treating it as a control. A control is a value input, while this is an output, and the TTL generator needs to mark it with lv2:designation lv2:latency. The DSP graph has to keep the last float the pin sent so the port has a value to report. Tests should check that Meridian's latency index equals controlAtomsIndex() - 1, and that a bad pin or a reused symbol is refused.